The batched race environment is not deterministic under the caller's floating-point rounding mode. If a host process sets a mode other than round-to-nearest before it builds the track, sensor or batch, or before it resets and steps cars, the observations, rewards and state hashes come out different from a default run. The simulation's own runs already pin the canonical environment. The race API should do the same for building and checking tracks, sensors and the batch, and for reset and stepping, so that results are reproducible whatever the caller does. It must also hand the caller's rounding mode back unchanged.

Today the batch stepper and the range sensor do their arithmetic in whatever floating-point environment the caller left behind. Track and RangeSensor compute geometry and beam angles in their constructors. The BatchEnv constructor validates its config. reset, step and step_all advance the car model, and check_pose does arithmetic on a pose. None of these pins the rounding mode, so FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO shifts results bit by bit. That shows up in the float observations, the rewards and the hashes, and it breaks the guarantee that runs are reproducible. The simulation already solves this with a canonical-environment guard in tarsk/sim/fp_env.hpp.

I'll reuse that guard: a scoped sim::CanonicalFpEnv at the top of each public entry point. That covers the BatchEnv constructor, check_pose, reset, step and step_all, plus the constructors of Track and RangeSensor. The alternative is to tell callers to set the mode themselves, and that pushes the burden onto every host. Guarding only the inner advance helper would leave track building and reset exposed. Since the guard is scoped, it should restore the caller's mode on exit, including when a constructor throws invalid_argument. The header comment that lists which calls allocate and throw nothing should also list which ones hold the canonical environment. seed probably does only integer work, but it deserves a look.

The test should run a full episode under the default mode and again under each other mode, and compare. Each run builds the track inside the lambda, so construction falls under the caller's mode too. It uses the double-track tier and two cars seeded with 7 + i, resets both, runs 300 step_all calls with autoreset, then a single step on car 1. It collects the observations, rewards and both hashes. For each non-default mode, it sets that mode and reruns the episode. It then checks that fegetround still returns the mode it set, resets to FE_TONEAREST, and expects the result to equal the canonical run. That pins down both that nothing changes and that the caller's mode is put back.